Production code, such as accessibility, needs to go both ways between a platform window and its Qt window. Today only a test-only helper gives the Qt window for a handle, and nothing gives the handle for a Qt window. Both directions should be ordinary platform API.

Right now the window code defines QtWindowForTesting inside a second namespace block that pulls in the testing header. Its declaration sits in that testing header, forward-declared against QWindow. It looks up the handle's record and returns the native window, or nullptr for a dead handle. For accessibility to reach the Qt side, this lookup has to live in the real API. Keeping it under a "ForTesting" name would make production code depend on a testing header. So I am moving the declaration into Window.h as QtWindowOf, beside PresentImage and the other Qt-facing calls.

I am also adding WindowOfQtWindow for the reverse direction. It dynamic_casts the object to NativeWindow and returns its Handle only if S().Find still knows that handle. Any other QObject, or a window whose record is gone, gives 0. The testing header now includes Window.h so that tests keep their access. Every caller of QtWindowForTesting gets renamed, including this input test's SetUp and the tooltip work-area test. A test should pin down that the mapping round-trips, and that a plain QObject maps to 0.